Reading the board's module table over the link can return a table that never existed. If the board rewrites the table while the host is reading it, the host can get the header of one version and the entries of another, and it accepts the result without complaint. The host should only trust a table it has read consistently. If the table keeps changing, or the board stops answering, the read should fail with a clear error instead of handing back mixed-up entries.

At present, readModuleTable(TDCLink&) wraps link.read in a TableRead lambda and passes it to the parsing overload. That is a single pass, so any word the board changes mid-read goes straight into the entries. The parser reads in several requests, probably a header and then entries. I have no way to freeze the board, so the only check I can make from the host is to read twice and compare. I will record every word each read returns, along with the last read error, the parsed entries, and any runtime_error the parse throws. A result is accepted only when two passes in a row saw identical words.

The loop reads once, then keeps reading again. If the earlier pass threw and its last read had failed, the board did not answer, and asking again would not change that, so I rethrow. If the new pass matches the previous one and is not itself a failed read, I rethrow its parse error if it has one, because a stable but bad table really is bad. Otherwise I return its entries. When stableAttempts (3) comparisons are used up, I throw a runtime_error saying the table changed while it was read. Keeping the error as an exception_ptr keeps the message the parser produced.

Tests need a board whose memory changes between answers. The scripted board gains poke and a beforeAnswer hook for this. I want to pin down four cases: a table rewritten once mid-read is read correctly, one that never settles gives the "changed while it was read" error, a read failure is reported without retries, and a stable malformed table still gives its own parse error.